The document class still drives simulation runs itself: it sorts its blocks and keeps the run's lists, time and stop flag. I want a run to live apart from the document. That way benchmarks and tests can drive one without the document carrying that state, and the ladder benchmarks keep measuring sorting and running as before.

This benchmark file calls doc->SortBlocks() in BM_Sort and doc->OnRun() in BM_Run. Both are member calls on the document, which today owns the sort and the whole run loop. Elsewhere, code reads doc.computeList, doc.stopped and doc.intervalStart. Once sorting and running move into the engine's run driver, with a separate run state holding those lists and flags, these member calls no longer fit. So the benchmarks need to include the run driver header and call the free functions instead. The sort now writes into a caller-owned lists object. I create that object once, outside the timed loop, so each iteration measures only the sort and not the object's construction.

I could leave thin forwarding members on the document. That would keep the coupling I am trying to remove, so I won't. A sort failure should still skip with the error "sort failed". The run benchmark should still flag "the run stopped early" when the clock's history has fewer than 1000 entries, which keeps it checking that the free RunChart actually records samples. Other tests and benchmarks that read the document's lists have to rebuild them with a fresh sort. Probably a test should check that RunChart gives the same histories as the old path did.